Slot functions in the frame's interface tables are plain C++ functions with the default calling convention. On 32-bit Windows, clients call these tables with __stdcall, so a mismatch corrupts the stack. Every slot, including the class factory's, needs to follow the platform's slot calling convention.

The class factory table holds createInstanceSlot and lockServerSlot as ordinary free functions. It casts them to SlotPtr alongside the shared unknown_slots entries. Callers cast a slot back to CreateInstanceFn or LockServerFn and call through that. I am making those function-pointer types carry a common convention macro, TOV_SLOTCALL, defined in the shared header: __stdcall on _WIN32 and empty elsewhere. If the definitions keep the default convention, a call through the new pointer type would go through a mismatched convention. That is undefined behaviour and breaks on x86 Windows, where __stdcall has the callee pop its arguments. So each slot definition has to carry the macro as well.

The reinterpret_cast to SlotPtr hides any mismatch from the compiler. That means nothing fails at compile time, and every slot file needs the same treatment. This includes the dispatch slots, getErrorInfoSlot, and the unknown_slots declarations and definitions. I don't want a wrapper layer, because the table must point directly at functions with the right convention.

On non-Windows builds the macro expands to nothing, so behaviour is unchanged there. A test that calls createInstance and lockServer through the typed pointers, ideally in a 32-bit Windows build, would pin this down.